Some Stato K tests silence or capture the Notebook output by replacing the writer hooks, and they never put them back. A later test in the same run then loses its Notebook output or sees the wrong output. Each test should start with the Notebook writers as they were and leave them that way when it finishes.

Right now the fixture's SetUp picks the letter, sets SendToHardware_StKSet, and calls ResetDefaults_Hooks. TearDown detaches the head sim, clears the flag, and calls TanqFixture::TearDown. Nothing in that path remembers WriteString_Hooks, WriteLine_Hooks or WriteLn_Hooks. A test that points them at a silencer or a capture buffer therefore leaks that into whatever test runs next. I could make every such test restore the hooks on its own, but that is easy to forget and gets skipped when an assertion fails early. Making the fixture handle it covers every test in one place.

So after ResetDefaults_Hooks I snapshot the three pointers into members: two of type NotebookTextProc and one NotebookProc. TearDown writes them back before the detach and the base teardown. I include core/Hooks.h so those types are declared. I still need to check whether ResetDefaults_Hooks touches these writers. If it does, taking the snapshot after it still gives the right baseline. A test should replace a writer, finish, and then a following test should find the original writer in place.